Several dialog tests switch language only by setting g_bChinese. Dialogs take their texts from the shared language tables, so these tests can show a dialog half in the other language. Every dialog test should switch language the way the window's language button does, through one shared helper.

In the lock dialog tests, the fixture has its own static SetLanguage. It sets g_bChinese and calls LanguageTexts::FillTexts, but it never refreshes the preset names. Several other fixtures only assign g_bChinese, so the text tables stay in whatever language the last test left. The program dialog fixture repeats the full sequence inline. Because each suite does its own partial version, tests leak language state into each other, and dialogs can open with mixed texts.

I want one inline helper in tests support that sets the flag, fills the texts and fills the preset names, the three steps the language button performs. Every fixture's SetUp, TearDown and in-test switch should call it. In this file, the calls to the old fixture method become calls to the helper, and the fixture drops its own copy. The fixture's SetUp and TearDown also need to call the helper.

Existing assertions on captions and snapshots in both languages should then check consistent texts.